The stock-analysis panels each declare their own copies of the same label colours: the dark blue prompt colour, the red stock-name colour and the grey-blue note/caption colour. The diagnosis panel, the comprehensive panel and the dimension detail dialog all repeat them. Each panel also repeats the two-step "hide the search pop-up, then read the code" sequence when a query starts. The look and the query start should be defined once and shared, so the panels stay consistent and a later colour or behaviour tweak is made in one place.

Right now CDiagnosisPanel has an anonymous namespace holding kStockColour, Rgb(204, 0, 0), and kPromptColour, Rgb(29, 56, 91). CComprehensivePanel defines the same two values plus kNoteColour, Rgb(69, 87, 102). The detail dialog has kHeadingColour and kCaptionColour with the same values, under different names. My plan is to put them in one shared namespace, panel_look, in the panel-label header that already holds kHeadingPixelSize. Every panel then refers to panel_look::kPromptColour, kCaptionColour and kStockColour. The detail dialog's heading uses the red stock colour. Its own blue kStockColour, Rgb(35, 99, 133), stays local because it is a different colour. The rendered colours stay the same, since every replacement has the same RGB value.

The second duplication is in BeginQuery and CComprehensivePanel::Query. Both call entry_->HidePopup() and then entry_->Code(). I'll add CCodeEntry::TakeCode, which does both in that order, so no caller can read the code and leave the pop-up open. I'm keeping HidePopup and Code public for other callers. While I'm in CCodeEntry, I'm also splitting the constructor so an edit-only entry without a query button is possible; the button constructor delegates to it.

The include of record_failure_tip.h becomes query_failure.h in both panels, so that header has to exist under the new name. I should grep for any remaining uses of the old colour constants. A test should check that TakeCode hides the pop-up and returns the edit's text, and that the label colours match the old values.